Today the token a run hands to its jobs lets a job upload artifacts into any run's folder under the artifact directory, not only its own. We want the token of a run to reach only that run's artifacts. The run is the one named by GITHUB_RUN_ID when the user passes it with --env, and run 1 when the user does not. An upload aimed at another run's folder should then fail. The exec tests that upload artifacts still have to pass once this holds, so they must upload to the run they are actually running as.

The exec tests for the artifact server upload with a hard-coded path, upload/7, and then check that the file lands in 7/art/file.txt. Neither test tells the run that it is run 7. That only works because the server accepts the run's token for any run folder. Once the server learns the run's own ID from runExec and limits the token to that ID, these uploads would be refused. runExec takes the ID from GITHUB_RUN_ID in the config's env and falls back to "1". The tests would fail against that run-1 default.

I could leave the URL as upload/7 and only set the env. Instead I make the workflow use $GITHUB_RUN_ID in the URL and pass --env GITHUB_RUN_ID=7 on the command line. The test then says what it means, which is an upload to the run's own folder. The existing assertions on 7/art/file.txt stay valid with no further edits.

In ArtifactPortAndTokenOfTheRunItself I add the env to the shared base args. Every case then runs as run 7, while the per-case args and env are appended as before. The cache lookup in that workflow does not depend on the run ID, so it needs nothing more. In the server-path test I pass the flag next to the address and port flags.

The links test in another file already sets GITHUB_RUN_ID per case. It runs one exec per run folder, because a single run can no longer write into several. Other tests that post to a fixed run number without setting GITHUB_RUN_ID probably need the same look. What these tests should pin down is that a run's own uploads still succeed and land under the folder named by its ID. Refusal of uploads to other runs' folders belongs in its own test.